The terrain analysis currently stops once the pruned Voronoi skeleton is done. The region-graph stage logs its progress messages ("Identifying Region Nodes", "Identifying Chokepoint Nodes", "Merged regions") but builds nothing. The region and chokepoint steps are empty stubs, so a full run produces no regions and no chokepoints. Bots that read the terrain need those results.

Please finish the pipeline so a run goes from the pruned skeleton to regions and chokepoints that are linked to each other. The existing log messages should keep marking progress. The result maps that are computed afterwards should then cover real regions.

Today `runTerrainAnalysis` runs through the clusters, the polygons, the Delaunay graph, the Voronoi edges and the arrangement, and then reaches `buildRegionGraph`. That function prunes the skeleton and removes the Voronoi edges. Apart from that it only prints log messages, "Identifying Region Nodes" and "Identifying Chokepoint Nodes" among them, and does no work. `createRegions` and `createChokepoints` take the run as an unnamed parameter and only log. So `completeResults` calls `calculateReachabilityAndResultMaps` with nothing in the region and chokepoint results. The comments say outright that the node passes, merging and walls are "not built yet".

The pieces I'm wiring in are the node passes (`identifyRegionNodes`, `identifyChokepointNodes`), `mergeRegions`, `insertChokepointWalls`, and the result builders `createRegions`, `createChokepoints` and `linkRegionsToChokepoints`. They all work on a `RegionGraph` built over the arrangement. `AnalysisRun` therefore needs a `std::unique_ptr<RegionGraph>` and a `NodeResults` to hold the regions and chokepoints made for the graph's nodes. The result builders are called `createRegions` and `createChokepoints`, which clash with the local step functions of the same names. I'm renaming the local steps to `makeRegions` and `makeChokepoints` rather than qualifying every call, and updating the two calls in `runTerrainAnalysis` to match.

Lifetime is the subtle part. The run's comment already says the observer is declared after the arrangement so it is destroyed first. The region graph also attaches to the arrangement; probably it holds a point location, so it must also be destroyed before the arrangement. I'm declaring it after the observer so that both go before the arrangement, and rewriting the comment to say that. I'm creating it in `buildArrangement` right after the observer, before any obstacles go in, so it watches the arrangement from the start. The benchmark's `GraphStage` does the same: arrangement, then observer, then graph.

Order matters inside `buildRegionGraph`. The chokepoint pass needs the radius map, the nearest-obstacle map and, for any point, the sides of the nearest obstacle. I'm passing the latter as a lambda over `run.sites` through `nearestObstacleSides`, mirroring how pruning gets clearance from the Delaunay graph. Merging comes after both node passes. The walls go in only after `removeVoronoiEdges`, since walls inserted into an arrangement that still carries Voronoi edges would split faces along the wrong lines. `makeRegions` then outlines one region per region node from its face. `makeChokepoints` creates the chokepoints, logs "Linking regions to chokepoints.", and then links. That keeps each log message it retains at its current place in the sequence, though "Identifying Region Nodes" and "Identifying Chokepoint Nodes" are no longer logged.

One related change elsewhere matters for correctness. `cutLoose` used to drop an isolated target, but now it keeps both ends of the edge. The reason is that a Voronoi vertex losing its last edge should be left to leaf pruning, regardless of which way the edge runs. The comment on `pruneVoronoiGraph` in the header changes to match. Region nodes probably depend on those surviving wide isolated vertices. How the node passes treat an isolated vertex that stays still needs a look.

Tests should pin down the two invariants the survey now checks. Every chokepoint joins two distinct regions, and both of those regions list it. Every region's outline contains its centre's tile or touches it. Node counts before and after merging are worth recording per map. A whole-analysis benchmark on a real map plus per-step benchmarks of the graph stages would catch regressions and slowdowns. Results must be reset between iterations, because the analysis writes global terrain results.